The private session-bus helper used by the panel reader tests lives only inside that test file. It writes a throwaway bus config, starts its own dbus-daemon and hands out named connections, torn down at the end. Tests elsewhere need the same isolated bus. An example is checking whether the status bar's icon is really shown in a tray, now that the status bar can answer that question. Copying the helper into each test would let the copies drift apart. The helper should become shared test support, and the existing portal tests should keep working unchanged.

Right now `PrivateBus` is a class local to this test file. Its constructor writes a session `busconfig` into a `QTemporaryDir`. The config listens on a unix tmpdir and allows everything. The constructor then starts `dbus-daemon` with `--nofork` and `--print-address=1`, waits up to 10000 ms for it to start, and polls with `waitFor` until a line is readable or the process has stopped. That first line becomes the address. `connect` makes each connection name unique with a static inline counter and records it. The destructor disconnects every recorded name and terminates the daemon. `isRunning` only reports whether an address was read. None of this depends on the portal tests, so it can move as it is.

I plan to move the class into a shared support header next to `files.h`, `temp_home.h` and the status icon checks, inside a `testing` namespace. This file then includes that header and pulls the class in with a using-declaration, so `FakePortal` and the tests below it still say `PrivateBus` unchanged. The header has to bring in what the class relies on: `QTemporaryDir`, `QProcess`, `QFile` and `QDBusConnection`. It also needs `waitFor`, which this file probably gets from one of the existing support headers, so I need to check which one before the header can compile on its own. The counter stays a static inline member, so one definition is shared across test files and connection names stay distinct however many tests link it.

Behaviour should not change. The portal tests ought to pass exactly as before. A second test file can then start its own bus, register a tray host or watcher, and check the new `shownInTray` answers. For example, offscreen should report false, and an item created while a host is present should report true. That wiring probably belongs in the tests that come next.